Opening a file duplicates its contents in memory: the raw bytes read from disk and the decoded text are each copied into the new tab, even though the loader throws its own copies away straight afterwards. For large documents this doubles peak memory and slows opening. Opening should hand the data over to the tab without the extra copies.

Right now open_one reads the file into a const std::string, decodes it into a const std::optional<Document>, and passes both to fill_tab. fill_tab copies document.text into tab.text and bytes into tab.disk_bytes. Neither local is used once fill_tab returns, so both copies are wasted. I'll drop the const from the locals in open_one, pass them with std::move, and move into the tab fields, adding <utility>. The moves should happen only after the guarded try/rethrow section. That way a failure there leaves the caller's data untouched.

The catch is that fill_tab currently takes bytes as const std::string&, and the document parameter is probably const too. A std::move on a const lvalue quietly copies. So I also have to change those parameters to owning types, by value or rvalue reference, or the whole effort does nothing. I should check any other callers of fill_tab when I change its signature. A test should check that a freshly opened tab's text and disk_bytes still match the file exactly, since disk_bytes is probably what later change detection compares against.